Today the window constructor forces SDL_VIDEODRIVER to x11 unless the user named one. That suits classic SDL 1.2, but it wrongly overrides sdl12-compat, which hands the choice to SDL 2 and could use Wayland. Tools and in-process tests also have no way to see or read each finished frame. Only classic SDL should be steered, and frames should be observable.

The window constructor calls setenv("SDL_VIDEODRIVER", "x11", 0) with no conditions. That is right for classic SDL 1.2 (versions below 1.2.50): without a display it falls back to a text-mode driver and then refuses the GL mode. Under sdl12-compat, 1.2.50 and up, SDL 2 picks the driver itself. I'll move the choice into gl::choosedriver, which checks SDL_Linked_Version against 1.2.50. I'll declare it in the header so code that calls SDL_Init on its own can call it first. The overwrite flag stays 0, so a driver the user named is always kept. The test should check that the driver seen at SDL_Init is x11 under classic SDL, stays unset under compat, and that "dummy" is passed through unchanged.

For frames, I'll add a `presenting` function pointer. swap() calls it just before SDL_GL_SwapBuffers, because after the swap the back buffer's contents are undefined. It is null in the show, so the show behaves as before. readframe reads 640x480 RGB with pack alignment 1. The frame-size constants should live in this header so the capture code can reuse them and doesn't need its own copies.